Filling a coverage mask is slower than it needs to be. The rasterizer hands `CoverageMask` one run at a time, and each run pays for an out-of-line call and a full bounding-rectangle update. Space reserved through `extend` is also zero-filled even though the caller overwrites every byte straight away. Masks are filled on every draw, so this overhead shows up directly in rasterization cost. I want appending runs to be as cheap as possible. `bounds()`, `footprint()`, `translate()` and `clear()` must keep returning the same results as today.

Today `startOrJoin` lives in the source file, so every `append`, `appendRun` and `extend` call goes through a non-inlined function. On each run it recomputes `m_bounds` as an `IntRect` union, taking min and max on all four sides, even though the rows arrive in order. `extend` then resizes `m_coverage`, a plain `std::vector<uint8_t>`, which value-initializes the new bytes. The caller immediately writes those bytes through the returned pointer, so the zeroing is a second pass over the same memory.

My plan is to move `startOrJoin` and `extend` into the header so they can inline. Because rows come in order, the vertical extent is already implied by the spans: the first span's `y` is the top and the last span's `y + 1` is the bottom. That means I only need to track the column extent, as `m_left` and `m_right`. Those start at int max and int min, so the first run sets them with plain min and max and no emptiness branch is needed. `bounds()` then builds the rectangle on demand and returns an empty rect when there are no spans, matching the old default.

To avoid the zero-fill I will give `m_coverage` an allocator whose value-construct default-initializes. That changes the vector type, so `coverage()` should return a `std::span<const uint8_t>` rather than a reference to the vector. Callers of `coverage()` that rely on the vector type still need a look.

In this file, `clear()` resets the two sentinels instead of `m_bounds`, and `footprint()` computes its first band and band count from `m_left` and `m_right`. It already returns early on an empty mask, so the sentinels never reach that arithmetic. `translate()` shifts both columns by `dx` only when spans exist, so the sentinels never overflow; the vertical shift comes for free through the span `y` values.

The main risk is the row-order assumption. If anything appends an earlier row after a later one, `bounds()` would be wrong, so I should confirm every caller fills rows in order. Tests should cover:
- `bounds()` after several rows of varied extents, and after `translate`;
- `bounds()` after `clear()` followed by fresh appends;
- an empty mask returning an empty rect;
- `extend` data reading back correctly through `at()`;
- `footprint()` results staying the same, including for negative x.